When several Kestrova products are connected, the device tabs come up in a different order from one start to the next, depending on which product answers first. They should always follow the order in which the products arrived. Separately, when the program is started in the background on a system with no tray, the window shows up minimised in the task bar. It should stay hidden until the user starts the program again.

Today BuildNextPage does not take pagesToBuild_ in order. It scans the queue for the first device whose session reports LinkUp() and whose Channel() is open, builds that page first, and falls back to the front only when no device answers. The answering product's page therefore jumps ahead, so tab order depends on timing and drifts between starts. I will always take the front of the queue and erase it, so pages are built, and tabs placed, in arrival order. The link check after CreatePage stays: a page whose product answers still calls ShowOption. That keeps "the answering product is shown" without reordering anything. A test should queue several devices where a later one is linked and an earlier one is not, and check that the tabs follow queue order while the linked page is still shown.

FirstScanCompleted currently calls showMinimized() in background mode when TrayHostPresent() is false and awake_ is set. I will return straight away in background mode, so the window stays hidden. That only works if starting the program a second time brings up the running window, and I still need to confirm that path. The header comment on changeEvent no longer describes a minimised background window. I am making it general, and changeEvent itself probably needs a look so it still builds any pending pages whenever the window is restored. A test should start in the background with no tray and assert that the window never becomes visible or minimised after the first scan.